Text labels across the app are built from plain QLabel in many places, including the grouped account form's row captions and group headers. Each one behaves on its own terms. Every label in the UI should come from one shared project label type, so their behaviour stays consistent and can be changed in one place.

Today GroupedForm::group creates a bare QLabel for each row caption that is not empty. It gives the caption the object name "rowLabel" and a fixed width of captionWidth. GroupedForm::header also builds a QLabel with the name "groupHeader" and a left margin of 10. The same pattern runs through the rest of the app: tab screens, action sheets, the navigation title, recharge cells, banners and notices. That leaves no single point where label behaviour can be adjusted. The fix is to construct platform::ui::Label everywhere instead and include its header. For GroupedForm, I keep the QLabel* return type on header() and the local setup calls exactly as they are.

This only works if platform::ui::Label derives from QLabel and provides the (text, parent) constructor. I should check that before relying on it. Object names must stay the same, because style sheets probably select on "rowLabel" and "groupHeader". A test should confirm that the form still produces labels with those names, widths and margins, and that they are instances of the shared type.